Ledger users can't set a spending limit per category and see how they stand against it. The month's analysis only shows what was spent. Nothing says "Lebensmittel is 10 € over", and printing and exporting never show budgets. We want budgets users can keep in their own window. Page 2 of the analysis should list each budget's available, spent and remaining amounts, and the print should include the same. The figures should export the way the year overview does, with a year view too. When a booking takes a category over its budget, the window should note it.

Today the main window's analysis draws page 1 and page 2 from an AnalysisSource built out of the income, expend and regular lists, the current book and the regional settings. Page 2 only ever receives that source. The export button is enabled only on page 3, the year overview. The print dialog gets the lists and a year source, nothing more. Budget calculation lives elsewhere as BudgetCalculator, with the table, year and overspent-message helpers, but the window holds none of it. So I need to give the window a calculator member, a button, the budget window and a label for the over-budget note. It also needs methods that turn the current books into BudgetLine and BudgetYearLine lists. BuildBudgets will take the DialogServices the other dialogs get, so only a forward declaration is needed here.

The month's lines are computed once in btnAnalyseClick and kept in ShownBudgets_. That way page 2, the export enabling and the export itself all agree on what was last computed. Recomputing on every page switch could drift from what is drawn. Errors from reading saved books go into a QStringList together with any drawing error, and are reported once, joined. This replaces the old single Report that only covered drawing errors. The print path computes the lines again and ignores its errors, because those were already shown with the pages. Export on page 2 is enabled only when ShownBudgets_ is non-empty. The analysis buttons get narrower to make room for the new button.

Tests should pin down the budget table's columns and signed rest, for example "-10.00" for an overspent line. For the year view they should check that a month with no book counts as nothing spent while available money still carries forward.